Today a spool that is damaged in the middle, for example by bytes the disk returned wrong, loses every record after the first bad one. Only the records before it are replayed, even when hundreds of intact ones follow. Damage should cost only the records it touches: every intact record should be replayed in order, and the open notice should say how much was skipped. Spool files already on disk must still be read.

A second problem: a full spool refuses statements until it is entirely drained, because committed records still count against its limit. Only the backlog should count.

Right now ScanSpoolBytes walks the records from the header and stops at the first one that fails to decode or whose sequence number does not rise. It reports kTornTail with a validEnd. Spool::open then copies the bytes up to validEnd into a fresh file and renames the old one aside. That handles a torn tail after a power cut. It throws away everything after a bad spot in the middle, because the reader has no way to find where the next record starts. The record head is only length, CRC and sequence, and the length sits outside any check of its own. A corrupted length cannot be trusted to skip by, and nothing in the bytes marks where a record begins.

So the format has to change. Each record will start with a 4-byte marker whose first byte is 0x98, which plain ASCII and Windows-1251 statement text do not contain. After the marker come the length, the sequence, a CRC of the payload, and a CRC over those 20 head bytes. A damaged length then fails the head CRC, and the reader never jumps on it. After damage the scanner uses memmem to find the next marker and tries again there. It keeps every intact record whose number is above the last one it kept, and it counts places, bytes and records after the damage, so the notice can be specific. The new magic "QELSPOL2" tells the formats apart. Old "QELSPOOL" files are still scanned, but with no marker to look for, the scanner can only step byte by byte and rely on a sane length, a rising number and a matching CRC. Rather than keep writing that format, I rewrite old files into the marked one at open. The spool only ever writes marked records.

Keeping records from past the damage means the new file can no longer be a copied prefix. The open code becomes a rewrite that re-encodes every intact record via a callback on ScanSpoolBytes. It writes to path plus ".new" in chunks, fdatasyncs, and puts a damaged original aside with link, falling back to rename. Then it renames the new file into place, so a stop halfway leaves one whole file or the other. The mapping has to stay open until the rewrite is done, so munmap moves later.

The edge cases:
- A file without a header is kept aside and nothing is replayed.
- A damaged file with no intact records gets a fresh sequence.
- A clean old-format file with no records takes its header sequence.
- The header now names the first record the file holds, and compact must write that, not nextSeq_.

The new head layout also moves the length to offset 4, which read and skipCommittedThrough must follow.

For the limit, append compares end_ plus the record against limit_, and end_ includes committed records that have not been compacted away yet. I count the header plus end_ minus committed_ instead, and add backlogBytes to report the same quantity. Whatever reports spool usage elsewhere probably wants that figure rather than sizeBytes, which still needs a look. The header comment describing the file, the damage rules and the limit needs rewriting too.

Tests should pin down several cases:
- A spool damaged in several places: flipped payload bytes, a length claiming far more than the maximum, a broken marker and a torn tail. Every other record must be replayed in order, and the notice must give the counts.
- An old-format file is read and rewritten.
- An out-of-sequence intact record is skipped.
- A spool filled to its limit accepts a statement again as soon as one batch commits.